Numeric dates such as "12/03/1950", "1950-03-12" or "3.12.50" are read by two separate pieces of code: one that finds years for a life span and one that turns typed dates into GEDCOM form. Each has its own rules for separators, two-digit year windowing, digit counts and day validation, so they can drift apart and already differ. I want a single reading of numeric dates shared by both, so that the same text means the same day, month and year everywhere. Each caller should keep its current stricter or looser acceptance rules on top.

Right now the life-span code reads a single numeric token with its own regular expression. The token must use one separator throughout. A four-digit first group is the year, followed by month and day. Otherwise the last group, of one to four digits, is the year, windowed when it has one or two digits: 00–29 become 2000s and 30–99 become 1900s. Both a day-first and a month-first reading are tried. Validity goes through a local isValidDate that checks against QDate for Gregorian dates but only checks ranges for Julian ones, because their leap years differ. The GEDCOM conversion in the other file splits on the first separator with its own digit parser. It repeats the 30-year window, accepts only day-first, wants a two- or four-digit year last, and accepts a bare ISO year-month. That is two grammars for one job.

The fix I want is one shared reader that returns the parsed year, month and day. It also returns whether only a month-first reading fits and how many digits the year had. Each caller then applies its own policy to that result. Passing in mode flags would push caller policy into the reader, which is worse. Validity checking with the Julian/Gregorian distinction and the year window move into the reader too. The life-span file keeps using them by name for worded dates such as "12 MAR 1950".

Policies have to survive. The life-span reader passes its calendar so Julian days keep the loose check. It takes the year only when the day is positive, so a year and month alone is still not treated as a date there and falls through to yearToken as before. It keeps accepting month-first readings. GEDCOM conversion rejects any result that reads only month first. It also rejects a year-last with anything but two or four digits. Ambiguous input such as "03/04/1950" should still come out day-first there. I probably rely on the reader giving a zero day for a year-month form, so that gedcomForm(0, month, year) still produces the month-year output. That needs checking in the reader.

Edge cases to watch: a four-digit first group with a day of more than two digits must still fail. A two-digit first group with a short year must still window. A two-character first group followed by a four-digit year must keep working. Mixed separators should still be refused. A three-digit year-last is fine for life spans but not for GEDCOM. QDate no longer needs to be included in either file.

Tests should cover several things. Life-span years for both day-first and month-first numeric tokens should be unchanged. A Julian 29 February in a year like 1700 should be accepted while the Gregorian check refuses it. "1950-03" must not count as a date in life spans but should still convert to a GEDCOM month-year. Month-only-first input and three-digit years should come back empty from GEDCOM conversion. Windowed years 29 and 30 should land on either side of the century.